When a design is turned into a job from the command line, the F values always follow the maker's own hardware. On a stock GRBL board, which reads F in mm/min, the print speed then comes out wrong. The command-line job should use whichever feed convention the request names, so the same design runs at the intended speed on either kind of board.

Right now generateDesignJob calls makeDesignJob with readJobSettings(nullptr), which is the factory settings. Its paint speed is the stored print speed multiplied by a fixed 80, and that factor only fits the maker's hardware. The function has no means of being told the board is stock GRBL, so sendJob cannot pass along request.standardGrbl. I'm adding a trailing bool standardGrbl that defaults to false, so current callers and the window's path keep their meaning. It gets forwarded as readJobSettings(nullptr, standardGrbl ? 1 : 0). I pass an explicit 0 or 1, not -1, because the command line has no stored settings to consult, and the factory settings should still give a deterministic job for each kind of machine.

The header comment has to say what the flag means. sendJob passes request.standardGrbl, with {} and nullptr filling the positional arguments in between. A test should check that the same design gives different F values with the flag on and off. The stock GRBL case should follow MachineConvention's factor, and the default should stay the same as before.